Printing without a named printer fails with "no default printer configured" whenever the system has printers but none is marked default. The user should get the print dialog to choose one instead. When there are no printers at all, the error should say so and point to saving as PDF. Printer availability also needs to be controllable in tests.

Today PrintPageSet asks QPrinterInfo directly. For a named printer it checks QPrinterInfo::printerInfo and throws "Impressora não encontrada" if that is null. With no name, it throws "Nenhuma impressora padrão está configurada" whenever defaultPrinter() is null. So a machine with installed printers but no default, which is common under CUPS, cannot print at all, even though the dialog could let the user pick. I want three cases. A named printer must be in the list of names. An empty list means no printers exist, so I raise a clearer error suggesting "Salvar" for PDF. A non-empty list with an empty default name forces showDialog on.

To test these branches without depending on the host's CUPS setup, I put the queries behind a small abstract PrinterCatalog with Names() and DefaultName(). Printers() returns the system implementation unless SetPrinters installed another, and nullptr restores the system one. This is cleaner than adding flags to PrintOptions. The header now needs QString and QStringList. The existing guard still throws when the dialog is forced without a QApplication. Tests should use a fake catalog to pin down three things: the no-printer message, the dialog opening (and cancelling returning false) when there is no default, and the unknown-name error.